On connect, the bridge publishes its retained "online" status before it subscribes to its command, answer, room command and record topics. A client that reacts to "online" by sending a command right away can have it missed. Whenever "online" is visible, the bridge should already be listening.

Today on_connected sets connected_, logs the outbox state, and publishes the retained "online" status on topics_.status() before it subscribes to topics_.command(), the answer-set filter, the room command filter and record_get. The broker handles one connection's packets in order. So a controller that reacts to "online" can publish a command that reaches the broker before our subscribe does. That message is not delivered to us and is lost. The fix is to move the publish after those four subscriptions, so by the time the broker sends out "online" it already has our subscriptions. A comment will record why the order matters.

The stale-pattern and discovery subscriptions still come after the publish. They are not command inputs, so I leave them alone. A test should check the call order on a reconnect: all four subscribes happen before the retained "online" publish.